The tool dialog hooks straight into Qt to show control descriptions in the status bar. It defines its own event-filter class, casts watched objects to QWidget and installs the filter on every child control's handle. Other shell and control code is being moved off direct Qt event filters and onto the platform layer. This dialog should follow suit. The behaviour must not change: when the mouse enters a control that has a hyperlabel with a non-empty description, that description appears in the status bar. It is shown only when the hovered control differs from the last one remembered for that dialog class.

Right now the TOOLDIALOG constructor creates a HoverWatch, a QObject subclass parented to canvas(), and installs it as an event filter on each child's HANDLE(). On QEvent::Enter it casts the watched object to QWidget and searches GETALLCHILDREN() for the control whose handle matches. It then checks lastHovered()[CLASSNAME()]. If the control is new, it records it and calls showStatusText with the hyperlabel description, provided HASHYPERLABEL() is true and the description is not empty. The dialog logic and the Qt plumbing (the event type, the widget cast, the handle-to-control lookup) are mixed together in this file. Other files are dropping their hand-written filters and direct Qt calls for platform helpers such as a paint hook, a window-state watcher and a deferred-run call. This one should go the same way.

I am adding a platform::watchControlHover(*this, callback) to widgetops.h that hands the callback a CONTROL& for the control the mouse entered. The dialog keeps only the policy: the per-class lastHovered entry, the hyperlabel check, and showStatusText. The lookup now works on a reference, so the comparison becomes last != &c and the store becomes last = &c. I keep the callback capturing this, as the old filter held the dialog pointer.

Some details still need a look when I write the helper. The old code skipped children with a null HANDLE(). It also had the filter parented to canvas(), so it lived as long as the canvas. The helper should manage lifetime the same way, because the dialog does not store any returned object here. The old loop also covers only the children present when the constructor runs, and I expect the helper to do the same. A test should pin down four things. Entering a control with a description updates the status text. Re-entering the same control does not update it again. Controls without a hyperlabel or with an empty description leave the status text alone. The remembered control is kept per CLASSNAME().